The X-ray slice stacks code keeps its own hand-written switches over VTK scalar types: one in ComputeDataBits to choose how the data range is found, and one macro-built switch in BuildSlice to pick the element type. Other parts of the project are moving to a single shared way of mapping a VTK type code to a C++ element type, and these copies will drift from it. I want this file to use the shared mechanism too, with no change in behaviour. Every type that works today must give the same range, bit count and slice, and unknown types must still fail.

ComputeDataBits switches on the scalar type today. VTK_UNSIGNED_CHAR gets the range 0 to 255, and VTK_CHAR and VTK_SIGNED_CHAR get -128 to 127. All three return 8 at once. VTK_SHORT goes to XRaySliceStacksShortRange, which takes the vtkDataArray, pulls out its void pointer and tuple count, and builds the range from the values present. Every other type falls back to GetRange on component 0 with both ends truncated. The shorts and the fallback then go on to the width and bit calculation. BuildSlice has an eleven-case macro switch, char through double, that casts the void pointer and calls BuildSliceOfType, and it returns false for anything else.

This file was one of several doing the same job. The contour volume mapper had its own pair of type-switching helpers, the segmentation code had its own list, and a test kept yet another switch. I want them all to use the shared vtkQORScalarDispatch helper, so that which type code maps to which element type lives in one place. I also do not want to keep a local macro just for this file.

For the byte case I will declare a dispatch over unsigned char plus an alias that maps both VTK_CHAR and VTK_SIGNED_CHAR to signed char. The lambda can then take its range from std::numeric_limits of the element type: lowest and max give 0 to 255 and -128 to 127, the same values the literals give now, so I drop the literals. A successful dispatch returns 8 as before.

For shorts I will change XRaySliceStacksShortRange to take a const short pointer and a count, so the dispatcher does the cast. The caller still passes GetNumberOfTuples, so the loop sees the same data it sees now. If the short dispatch does not match, the same GetRange fallback with truncation runs. I prefer this to one dispatch over every type with the branch decided inside a generic lambda. Three clear tiers read more easily, and the fallback has to stay generic through vtkDataArray anyway.

For BuildSlice I will declare the slice type list in the order the switch uses: char, signed char, unsigned char, short, unsigned short, int, unsigned int, long, unsigned long, float, double. Here plain char must stay a separate type and not an alias, because BuildSliceOfType is instantiated per element type and VTK_CHAR has always read as char. The dispatch returns whether the type was known, and the lambda records what BuildSliceOfType returned. Returning known && built keeps the old meaning: unsupported types give false, and supported ones give whatever the build gives. Types the old switch did not list, such as long long, will still probably be rejected, because they are not in the list. That is worth checking against how the helper treats type codes it does not list.

The new includes are the dispatch header and type_traits for remove_pointer_t. I still need to confirm that the helper's pointer form accepts a const void pointer and passes a const T pointer to the lambda, since both the short lambda and the generic slice lambda rely on that. A test should check that ComputeDataBits returns 8 with 0 to 255 for unsigned char, and 8 with -128 to 127 for both char codes. It should check that shorts still report the range of the values present and that a float array still reports its truncated GetRange. BuildSlice should produce the same image for each listed type as before, and should return false for a type outside the list.